Today the X11 window makes its shared-memory segment right after the first frame of each new size. Every size change then costs a round trip to the server. When a user drags a window edge, each intermediate size pays it again, and resizing stutters. The segment should be made only once frames of one size keep coming. The test should keep proving that the segment appears where the server offers it and never appears elsewhere.

Right now notifySize sets sharedImageWanted whenever the server offers the extension and the XImage exists. The Expose path then calls createSharedImage right after the first XPutImage of that size. That is cheap for a window that stays one size. A drag sends many sizes in quick succession, though, and each one triggers a segment creation with its round trip, only to be released at the next size. I want to count down instead. notifySize will arm a frame count, or leave it negative when shared memory is out of the question. Each XPutImage blit decrements it, and the segment is made when it reaches zero. Thirty frames, about half a second at the 60 Hz timer, seems a fair threshold. A timer or a settle delay would need its own wake-up; counting blits rides on the existing draw path. The header comments, the member and the file's overview all need rewording to match.

The existing test waits only for showsThroughSharedMemory after the first frame. That would now hang until timeout, because nothing draws again. So segmentAsExpected must keep frames coming. It will mark a small dirty box repeatedly until more than 40 onDraw calls have arrived. In the shared case it also waits for the segment, within about ten seconds. Then it checks c.shared against showsThroughSharedMemory, so the non-shared case is also tested after many frames, not just one.